The file picker streams each uploaded file as the body of a request sent from the UI's own event loop, through a network manager that the picker keeps. A large upload therefore shares the UI thread for its whole duration. Uploads should be sent off the UI thread while still being streamed from disk, never read whole. Taking the picker out of the tree must stop its upload at once, without waiting: the connection closes and no further event reaches Python. An entry whose path is not a regular file should fail with a readable error.

Today UploadRun holds a reference to the picker's QNetworkAccessManager. For each entry it opens a QFile, sets the content length from the file's size and hands the file to sendCustomRequest. It then follows the reply's uploadProgress and finished signals and tracks progress tenths in m_steps. The destructor disconnects, aborts and deletes the reply. All of that work runs on the UI thread. Also, a path that opens but has no real byte length, such as a directory or another non-regular file, gets no clear refusal of its own.

I will move the sending into an HttpUpload that runs on a worker thread and reports back through a single onDone(HttpUploadResult). UploadRun owns it through a unique_ptr, which next() resets. The progress tenths probably move inside HttpUpload, so m_steps and onProgress go away. Nothing needs the network manager any more, so the constructor loses that parameter. FilePickerControl drops its lazily created m_network. The benchmark drops the one it passed in. In UploadRun, the file is opened with fopen and checked with fstat. A failed open or stat reports its strerror. A path that is not S_ISREG is refused as EISDIR, because only a regular file has a length known beforehand. In each failure case an open handle is closed and the run moves on to the next entry.

The destructor becomes default. Destroying HttpUpload must stop the transfer without joining on it, and that part still needs a check. A test should hold a receiver that reads nothing, then remove the picker. It should check that the control is gone, that the connection closes before the full body arrives, and that no new events are sent.